The main window changes the time-tracking document directly: it edits the filter fields, adds, edits, splits, merges and deletes entries, and creates projects. After each change it patches its own list, overlap marks, project tree and sums by hand, then signals the other windows. Each action has its own rules for what to refresh, so any other window that changes the document has to repeat them, and the views drift apart. Every change should go through the document as a single command, and each open view should follow the result on its own.

Today each handler in the main form does two jobs. NewTimeClick calls CurrentProject->AddTime and then RefreshEntries(-2). EditEntryRow collects time sharers with AddTimeSharers before and after SetData, so it can redraw only the affected marks. DeleteSelectedRows takes StillContained, drops items whose ancestor project is also being deleted (the unordered_set walk), removes rows, calls ForgetItems and ForgetProjectNode, deletes, updates overlap images, calls ShowDefaultProject and emits ItemsRemoved. Split and melt follow the same pattern, with MeltAll taking a BeforeFree callback so the form can drop rows of absorbed entries before they are freed. The filter handlers write UseFromDate/UseToDate into Doc().Filter and FilterActive into Doc() piece by piece and clamp clashing bounds themselves.

This leaves the knowledge of which views a change touches inside one window. RefreshEntryRow shows the cost: an edit made from the search window falls back to a full RefreshEntries(-1) of the main list plus EntriesChanged. I want the document to own that knowledge. The document header already describes commands that tell subscribed listeners their events once, after the document is consistent again, where a refused command changes nothing and tells nothing. So the form should call Doc().AddEntry, SetEntryData, SplitEntry, MeltEntries, DeleteItems, SetFilter and RenameProject, and let its listener side handle the list and the tree. A cheaper option would be to keep the handlers and emit finer signals, but then every window would still have to know the rules for pruning nested deletions and the order in which things must be forgotten. Those rules belong with the data.

As a result, ForgetProjectNode, RefreshEntryRow and the callers of RefreshEntries go away. RefreshEntries is split into FillEntryList, RefreshRow and FinishListChange. acNewProjectLVExecute no longer adds the tree node itself, and it finds the new row through IndexOfData, on the assumption that the listener has inserted it by then. I need to confirm that the listener runs synchronously inside NewProject. The unordered_set include is no longer needed here.

EditEntryRow needs care. When the dialog is cancelled, or SetEntryData refuses, nothing is told, yet the old code still refreshed the row and sums to match the document. I keep that step, but only for the entry's row in ListView1, followed by FinishListChange(nullptr). I will check that the search window's own list does not need the same refresh.

SetFilter now builds complete criteria from the widgets: checkboxes, both pickers and the keywords. It passes which bound changed, From, To or None, and the document decides the clamp. A true return means it adjusted a bound, so I show BoundsText and redisplay the bound from Doc().Filter.FromDate or ToDate. The old code clamped only when a picker was the sender. With TBound::None, if the document ever returns true, the form shows the To side, so the document's behaviour for a checkbox sender still needs a look. Opening the filter via acFilterExecute sets the active state through SetFilter first, then rebuilds from the widgets. Closing it reverts to FilterActive false and refills the list.

Tests should pin down several things. Each command tells its listeners exactly once, and a refused command tells nothing. Deleting a project together with some of its own entries deletes each item once and leaves no rows or tree nodes pointing at freed items. Melting removes the rows of absorbed entries. A split leaves both parts listed with correct overlap marks. A clashing picker bound is moved to one second before or after the other bound, as the old clamp did. An edit made from the search window updates the main list's row and sums.